A long query on a database connection blocks the window until it finishes. The window's events stop, and the user has no way to cancel. While a statement runs, the caller should be able to keep the UI responsive and stop the query on request. A stopped query should surface as an ordinary database error.

Today the Connection class wraps a sqlite3 handle and only offers a busy timeout and a dataVersion counter. Once a statement starts stepping, nothing calls back into the application, so a report window that runs a heavy query freezes. SQLite already has sqlite3_progress_handler, which calls back every N virtual-machine steps and interrupts the statement when the callback returns non-zero. The statement then fails with SQLITE_INTERRUPT, and the existing error path should turn that into DbError. I'd rather hook into this than move queries to a worker thread, because that would need a second connection and cross-thread model plumbing.

I'll store a std::function<bool()> in a new member on Connection and register a captureless lambda that gets `this` as user data. The lambda returns 1 only when the function is set and returns false. An empty function unregisters the handler. The steps count defaults to 20000. If the handle isn't open yet I keep the function but skip registering, so reopening probably needs to reinstall it; that still needs a look. The header needs <functional>. A test should check that returning false makes a long statement throw DbError, and that clearing the handler lets the statement run to completion.